The host and the test suite each load the plug-in DLL in their own way. The host goes through its own loader and takes the file name from a constant private to the session code. The tests use a separate loader under testing, with a default constructor that picks the file itself. So the tests do not exercise the loader the host really uses, and the plug-in's file name is set in more than one place. I want one loader, shared by the host and the tests, and one plug-in file name they both use. The host's commands should behave as they do now.

Today HostSession::Plugin() creates a PluginLibrary from kDefaultPlugin the first time it is called. It then returns plugin_->Entry(), a PluginEntryPoints struct whose function pointers the PluginLibrary constructor fills from the module's "_GetInfo", "_Run", "_AddQSO", "_GetScore", "_Release" and "_GrabNumber" exports. Every command (Info, Run, Probe, Add, Release, Grab) holds that struct by const reference and calls through it inside CallPlugin. The tests use a different PluginLibrary from testing/plugin_library_win.h, built with no arguments, and call plugin.Run and the others on it directly.

I can merge the two by making the host's loader look like the one the tests already use. Rather than adapt the tests to an Entry() accessor, I will keep the entry points as members of PluginLibrary itself, so the call sites stay the same. The constructor finds the exports straight into those members, and Plugin() returns the PluginLibrary itself. Each command then holds a const PluginLibrary&, and its calls, such as plugin.GetInfo(&info) and plugin.Run(0, &data_), read the same. The file name becomes kPluginFile, visible to the tests and to the host, so kDefaultPlugin goes away. The test fixtures pass kPluginFile explicitly and include host/plugin_library_win.h instead of the testing header.

The unload test wants to free the library at a chosen moment and then check that the window is destroyed and the class unregistered. So releasing the module becomes an Unload() that calls FreeLibrary only while module_ is non-null and then clears it, so a second call does nothing. I still need to check that the object also frees the module when it is destroyed, so the host does not leak it. The reference Plugin() hands out lives as long as plugin_ in the session, which is no different from before. That unload test also needs a way to let pending window messages run, so the test helpers gain a PumpMessages() that peeks, translates and dispatches everything queued for the thread.

Tests should pin down that a failed load still throws with the path and the system message. They should check that each command still reaches the plug-in through the shared loader. They should also check that calling Unload() twice is harmless, and that after Unload() and a message pump the plug-in's windows are gone and its class is unregistered, both when it was released first and when it never was.